Searching a large book record by record is slow. Each record's fields sit in pages of their own, so most of the time goes to the kernel's work per page rather than to checking the criterion. On multi-core machines this one sequential pass leaves capacity unused. The search should finish noticeably faster for large books. The results must stay the same: the same rows in the same order, cancellation must still work through the existing progress callback, and a file that gets shorter during the search must still keep only the rows of complete records.

Today `satzweiseSuchen` walks all n records of a book on one thread. It reads either the 435-byte head or, for an ingredient search, the ingredient text, and appends matching rows to `zeilen`. Every 512 records (`kTeil`) it asks `weiter` whether to continue and returns false if told to stop. Missing bytes mean the file was cut meanwhile. In that case the loop trims `zeilen` back to rows whose position is at or before `ganz`, using `kuerzen`, and then breaks. The cost is per-page kernel work, not CPU spent in the checker, so a second thread reading another part of the file should roughly halve the wall time.

I first move the loop body into a helper that searches records from `von` up to `bis`. The helper has to tell three outcomes apart: the range completed, it was cut, or it was cancelled. The old boolean folded "cut" into true, so I return a small enum with three values instead. The first progress check has to skip `i == von` rather than `i == 0`, otherwise the back half would ask at its very first block. The `vorher` baseline for trimming stays relative to the list the helper writes into. That works the same for a fresh list.

For books of 1024 records or more, `satzweiseSuchen` splits at n/2. A `std::thread` searches the back half into its own separate `Listenzeilen`, while the calling thread searches the front half into `zeilen` with the real `weiter`. Only the calling thread may call `weiter`, since the callback probably touches UI or other non-thread-safe state. The worker therefore polls an atomic `halt` flag. If the front half ends any way other than complete, I set `halt` so the worker stops early, then join. I append the back rows only when the front half completed. A book cut in its front half has no valid back half, and a cancelled search returns false anyway. Concatenating, rather than interleaving, keeps row order identical to the sequential pass. Both threads open their own reader on the same fd, which should be fine for positioned reads, but I should check that `Satzleser` and `Zutatenleser` read by offset rather than through a shared file position. I also have to confirm the `Suchpruefer` is safe to use from two threads at once.

Elsewhere `Listenzeilen` needs a method that appends another list's rows, with their offsets shifted by the current data size. Cancellation has a latency cost: after the front half returns, the worker still finishes its current block of up to `kTeil` records before it sees `halt`.

A test should search a large book, at least 1024 records, and compare the result with the single-threaded result from a small book or the old path: same rows, same order. It should also cover a book cut in the front half, where only front rows remain, and one cut in the back half, where the front rows plus the back rows before the cut remain. Cancellation should return false.